Logging in does not work yet. When the application database is opened without connecting right away, the login always fails, because the users' table is not supported. Nobody can get in, neither through the usr=, pwd= and db= command-line parameters nor through the login form. I want both routes to work against the users' table of the chosen database. A good command line should skip the form. Otherwise the form should list the configured databases and let the user retry until the login succeeds or is cancelled. The option that asks for the users' table columns to be defined at start-up should also take effect.

Today `CAppManager::Login` simply returns false, and a comment admits that the users' table object is missing from the build. In `Init`, when `appDb` is set and `connectNow` is not, the result is therefore always false. When the connection is made immediately, the code does nothing with users, even though a comment says that bits 4, 2 and 8 should have the users' table object define its columns. The manager has no handle on a user at all. Nothing can tell which user is logged in, and nothing can check a password.

I'll give the manager a lazily created `BsUser` held in a `unique_ptr` and exposed through `GetUser()`. Creating it loads no rows, so callers that only need the object don't pay for a query. `GetCurrentUserId()` returns 0 when there is no object. That way callers need no null check. The header only needs a forward declaration, and the source file includes `BsSecurities.h`. In `Init`, the branch that doesn't log in calls `DefineFieldsFromStmt()` when `appDb` and `kOptDefineUsers` are set, which replaces the stale comment with real behaviour. The destructor needs a change as well. The user object's query still refers to `Connection`, so `User` has to be reset before the connection is closed and released.

The check itself goes in a public `CheckLogin(user, password, dbIndex)`, because other code will probably want it outside the login flow. An index of 0 or below is rejected at once. A different index triggers `OpenConnection(true, dbIndex)` first. The stored password comes from `GetPasswordByLogin` and is compared with `ScrambleString(password, true)`. An unknown login leaves the stored text empty, and an empty text never equals a scrambled one, so no extra branch is needed. I'll keep this inside the manager rather than give the form its own database access. The form then stays a plain dialog, and both login routes share a single check.

I'll split `Login` into two private helpers. `LoginFromCommandLine` reports whether it decided the outcome, and the actual result goes through an out-parameter. It runs over `ParamStr(0..ParamCount())` with `SplitKeyValue`. The keys are case-sensitive, and a later occurrence overwrites an earlier one. If any of usr, pwd or db is missing, it falls through to the form. `DBCOUNT` read from `[INFO]` decides the layout. An empty value or "0" means a single database named "Standard". Otherwise a `db` number above the count falls through to the form, and so does a failed check. I prefer that to failing outright, because a wrong shortcut should still leave the user a way in. On success, `DatabaseName` is either "Standard" or the `NAME` from the `DB<n>` section.

`LoginWithForm` fills `TFrmLogin` with the product name and the list of databases built from the same `DBCOUNT` rule. It then loops. Each pass calls `PrepareAttempt` and waits for the modal result, and anything other than `mrOk` ends the loop with false. The check uses `SelectedIndex() + 1`, because the database sections are numbered from 1. `ShowError(!ok)` is called after every check, so a failed attempt shows the error and a successful one clears it. `DatabaseName` comes from the database the user selected. One thing still needs a look: that `PrepareAttempt` does not reset the selected database between attempts.

Tests should check the following. `Login` succeeds from the command line with valid credentials and never shows the form. Missing keys, a `db` above `DBCOUNT`, or wrong credentials all lead to the form. Key case matters, and a repeated key takes the later value. `DatabaseName` is correct for both the single and the multi-database layout. `CheckLogin` returns false for `dbIndex` 0 and for an unknown user. Destroying the manager after a login does not touch a closed connection. The option path defines the users' columns when `connectNow` is set.